When several copies of the program start at once, the search for the already running copy's window sometimes returns another starting copy's hidden window instead of the running copy's shown one. Bringing that hidden window forward leaves nothing in front once that copy exits, so the user sees no window at all. The search should still find the shown window in that race. A hidden window should be returned only when no shown one turns up.

Today `FindInstanceWindow` calls `WalkTopLevelWindows` again only when the walk reports a broken chain, meaning a window was destroyed while the walk stood on it. A walk that reaches the end without seeing a shown window counts as complete, and the function returns the first hidden window it noted. That is a mistake when a copy starting at the same moment activates the running window. Activation moves the running window to the top of the z-order, above the hidden window the walk is standing on, so the walk never reaches it. The walk then ends normally with only the hidden window in hand.

A missing shown window is therefore as suspect as a broken chain. I will make `WalkTopLevelWindows` return the shown window it finds, or null both when the chain breaks and when the walk reaches the end. `FindInstanceWindow` then returns at once on any shown window and repeats the walk otherwise, up to `MaxWalks`. The `hidden` reference stays shared across walks, so the first hidden window seen is kept, and it is returned only after every walk has failed. When only hidden windows really exist, this costs ten walks instead of one, which seems acceptable for a search done at startup. The header comment also needs to say that the walk repeats whenever it finds no shown window, not only when a window closes under it.

A test should reproduce the race without a second process. I will subclass the starting copy's hidden window so that its first `WM_GETTEXT`, which is probably sent when the walk reads its title, raises the running shown window to `HWND_TOP` without activating it. The test then expects the running window's handle, and it also checks that the hook actually fired.